The member's screens cannot work with the negative list or with the bookkeeping yet: the presentation layer has tables only for users, partners, their contacts and a few lookup lists. A member should be able to pick one of its own partners before putting it on the negative list, see its own registrations, and look up a customer by name or by document to learn which members, of any association, hold it on the list. The finance windows also need grids for account groups, accounts, an entry search and a result statement, plus the credit/debit choice for a group.

Today this class keeps the grid and dialog tables for users, partners and the phone contacts of members and partners. It also keeps four lookup lists that hold ID and DESCRICAO: cdsTipoPessoa, cdsAtivo, cdsTipoGrp and cdsTipoCad. The data module already returns TListaConsNegativa from ConsNegativado, and it returns the contas, grupos, pagamentos and DRE lists. Nothing here turns those results into rows, so the negative-list and finance windows have nothing to bind to. That gap is the whole need, and the data access behind it mostly exists.

For the negative list I want four tables. cdsPesqNegParceiro lists the member's own partners to choose from before registering. cdsNegativas holds the member's registrations in TNegativa's columns. cdsConsParceiro lists the partners a consultation found. cdsConsNegativa lists the members holding the chosen partner, in TConsNegativa's columns. I could reuse cdsPesqParceiro for the choice, but that table belongs to the partner registry window. Sharing it would let one window's search overwrite the other's rows. Both partner tables have cdsPesqParceiro's columns, so a private static fillPartners fills any of them from a TListaParceiro and the loop is written once. The consultation search on the data side fills only key, document and name and casts the rest to null. cdsConsParceiro should say so in its comment, so that nobody binds an address column and wonders why it stays empty.

The finance tables are cdsContaGrupo, cdsConta, cdsPesqPagamento, cdsDRE and cdsTipoConta. They differ only in their columns, so I build them through one static factory, financeTable, picked by a private FinanceTable enum. I give each one an in-class initializer so the constructor does not grow by five column blocks. Default member initializers are evaluated in complete-class context, so it is fine that the enum and the factory are declared later in the private section. cdsTipoConta is a fixed lookup like the others: ID "C" or "D", DESCRICAO "Crédito" or "Débito". PopulacdsConta takes the group iGrupo and copies only that group's accounts. The account grid then follows the chosen group without asking the database again. PopulaObjContaGrupo, PopulaObjConta and PopulaObjAcdPagamento go the other way and give the caller a new entity read from the current row, as the user and partner PopulaObj functions already do.

There are edge cases. An empty result must leave its table empty, with no stale rows from an earlier consultation, so every Popula should clear its table first. Consultation rows can carry a null member key, which is why the data statements compare acd_i_cod with "is not distinct from". cdsConsNegativa has to accept that null and not turn it into 0. Since the consultation search groups by document, a customer sold to by several members appears once in cdsConsParceiro. The member list for it should then come from the document lookup, ConsNegativadoDoc, and not from a single partner key. Whether the three finance PopulaObj functions should return null or an empty entity on an empty table still needs a decision. The existing PopulaObj functions should guide it.

Other parts have to change too. The constructor must create and give columns to the four negative-list tables, and the cpp must define the factory and the new Popula functions. textoPesqPagamento now takes the member key iACD, so every caller needs a look. The screens for the negative list and for finance must bind to the new tables.

A test should check several things. Each Popula should copy every column of a small list, and calling it again should replace the rows, not add to them. PopulacdsConta should keep only the rows of the given group. cdsTipoConta should hold exactly the two entries. cdsConsParceiro should carry key, document and name from a list whose other fields are null. Filling then reading back through the PopulaObj functions should give equal entities.